Saves that update a record fail when the client's optimistic WHERE clause contains a guard of the form "(F IS NULL OR F = value)". The client sends this for a field it changes that was shown empty or zero when it was loaded. The WHERE parser accepts only plain conjunctions of simple terms, so it cannot read such a write, and the user's save is lost. The parser should accept this guard on a single column, in either order, with or without inner parentheses. The read of the target rows should then apply the same condition.

Right now the parser tries a parenthesised conjunction first. If that fails, it rewinds and reads a single term. Nothing handles an OR, so "(F IS NULL OR F = 0)" does not parse. This guard is what the client emits for a field loaded as NULL or zero: the row matches if the value is still unset or still equals the shown value. Allowing OR in general would mean building a real expression tree and handling it in every place that turns where into SQL. I would rather add one narrow shape. After the conjunction attempt fails, I try to read "( atom OR atom )". Each atom is a term, optionally wrapped in its own parentheses. If one side is IsNull and the other is Equal, and both name the same column compared case-insensitively, the pair becomes one WriteCondition with a new NullOrEqual op that keeps the Equal's column and value. Any other OR fails and rewinds to the old single-term path, so those writes are still rejected as before.

The enum gains NullOrEqual. SelectNamedRows must render it back as "(col IS NULL OR col = ?)" with a single bind. Every other switch over WriteCondition::Op needs checking for the new value. Separately, readForWrite probably should read straight from the table, since the write's own rights check already covers those rows.

Tests should cover both orders, the inner-parenthesised form, and column names that differ only in case. Two cases must still be rejected: an OR over two different columns, and an OR of two equalities. The test should also check the generated SELECT text and that it binds exactly one value.